On a memory-game screen every picture under a card's cover is decoded as soon as the screen opens, although none of them can be seen until a card is turned. A screen with many cards therefore pays for work that nobody sees, and it competes with the pictures that are actually visible. A covered picture should be decoded only when it is uncovered, and it should appear promptly once its card turns. Tests and helpers that wait for "all pictures in" need to be able to tell which pictures are covered.

Today `decodifica` starts a decode whenever there is a word and the shown size has grown past `decodedFor_`. Whether the picture is covered is not checked. `coperto()` only suppresses the `update()` in `decodificato`, so the decode is still done and is wasted while the cover stays. I am turning `coperto()` into `copertura()`, which returns the covering widget or null, and making it public. That way tests can find the cover and hide it, as a child turning the card would, and `picturesIn` can skip covered pictures. `decodifica` returns early while something covers the picture. Because `decodedFor_` is not updated on that path, a later call still sees the growth and does the decode.

The question is what triggers that later call. Hiding the cover exposes the picture and so produces a paint, which makes `paintEvent` the natural hook. I call `decodifica()` there before the `attesa_` wait, so a quick decode can still land in the same frame. The alternative, watching every sibling for hide events, would need an event filter on widgets I do not own. Calling `decodifica` on each paint is cheap, because the size check returns at once once the picture is decoded. Tests now have to hide covers before checking pictures: `reopen` hides each cover and waits on `Pictures::attendiTutte()`, and the memory test checks picture k only after clicking its cover.